Checking a list file before an export is slower than it needs to be. The check reads the file once just to find where each prefecture's rows lie, keeps only those offsets, and then the bytes have to be fetched from the file again. That is a second pass over a large file, and the file might change in between. Any line longer than the carry room is also handed to the slow full reader. I want the check to use a second processor where one exists, to keep the checked bytes in memory for the caller, and to refuse anything that is not a plain, non-empty file within the size limit.

Today `checkListFile` hands a `BlockReceiver` to `platform::readFile`. Each megabyte block lands after a 64 KiB carry area. The checker copies the previous block's unended tail in front, scans up to the last line feed with `scanLines`, and folds the rows into runs of file offsets. It returns a `ListSpans` holding only those runs and the file version, and the bytes themselves are thrown away. A tail longer than the carry gives up, and so does an unended last line. Everything downstream then has to re-read the file by offset, which is what `SafeFileWriter::copyFrom` was for. That is the cost I want gone: the file is read twice, and the check runs on one core even when two are free.

The plan is to allocate the whole file plus `ListParser::kPadding` once and read it into place chunk by chunk with `pread` (a new `platform::readAt`). Each chunk is checked right after it is read, while it is still in cache. A result holding the memory, the size and the runs goes back to the caller. Without a carry, a chunk cannot check the lines it shares with its neighbours. So each chunk checks only from its start (the first chunk) or from just after its first line feed (every other chunk) to the last line feed that ends at least `kPadding` before the chunk's end, because the line reader looks a little past a line. The stretches between chunk bodies, the seams, are scanned serially at the end, once every byte is in. This also makes a line longer than a chunk fine: that chunk simply becomes all seam.

I prefer a work queue to the "two halves at once" split the parser already uses for big stretches. Two threads take chunks from one atomic counter, so a slow read on one side doesn't leave the other idle, and the reading itself is shared too. The helper is a detached thread that holds the checker by `shared_ptr`, so the caller never joins it. `work()` sets `closed_` and spins until `active_` is zero, and the helper increments `active_` before it looks at `closed_`. After that handshake the helper can no longer touch the fd or the buffer. I spin rather than sleep because a sleeping thread can take a millisecond to wake. Spans are reserved per chunk beforehand so the helper rarely allocates, and a `bad_alloc` there only sets `failed_`. Files under four chunks, or machines with one processor, stay on one thread, and a failed thread start falls back the same way.

There are several edge cases. A BOM in chunk 0 still rejects the file. A chunk no longer than `kPadding` is all seam. The padding is zeroed only after `work()` returns, since the last read is what brings that memory in. A short read means the file was cut meanwhile, so it counts as a failure and the full reader reports it. The seam scans share one line counter that does not match the bodies' counters, so line numbers from this pass mean nothing. That's fine because any fault just returns nothing. I still need to check what `scanSpans` does with an unended last line now that the final seam runs to `size_`. The old code rejected that case outright.

Opening happens only after `is_regular_file` and `fileVersion` pass, so a pipe is never opened. Zero and oversized files are refused. `useUnchangedFile` confirms the bytes all belong to one version. Callers of `checkListFile` have to move from `ListSpans` to the in-memory result and write from the bytes, since `copyFrom` goes away. The parser gains `scanSpans` and its `Span`.

Tests should compare the runs against a single-threaded scan for files just below and above the sharing threshold. They should place lines across chunk boundaries, include a line longer than a chunk, and include a file that ends inside the padding zone. They should also cover a BOM, an empty file, a non-regular path, an unended last line, and a file modified while it is being read.